The test sources are formatted by hand, and it shows. Include lists are in no consistent order. Class braces and access labels sit differently from file to file. Trailing comments have one space before them in some places and two in others. Some lines run far past a sensible width while others are wrapped. Every edit risks unrelated whitespace churn, and reviews drift into style remarks. I want these files brought to one consistent, tool-enforced layout, with nothing changed except layout, so that later changes show only their real content.

This slave-side network test file follows the same loose hand style as its siblings: the master test, the settings-frames window test and the video export test. Project headers are listed roughly by topic. The "app/control" headers come before "NetPeer.h", and MainWindowCore.h comes before MainThread.h. The fixture class opens its brace on the class line and puts `protected:` flush left. Trailing comments use two spaces before the slashes, and the namespace closer reads `}  // namespace`. A few statements are simply long. One is the `p.Send` that joins the password answer and a render command. Another is the `EXPECT_EQ` on the five-step worker list. A short `if (answer)` spreads over two lines while other short bodies elsewhere do not.

None of this is a bug, but it is drift. The cause is that nothing enforces a layout, so each author's habits stay behind. I would rather have the formatter decide once and run it over every test file in the same pass. Fixing only the lines I happen to touch would just add a third style.

The rules I settle on are the ones the output should show consistently. Includes are sorted in plain character order within a block. That puts "NetPeer.h" ahead of the lowercase "app/..." paths, and in the window test it moves "WindowTest.h" to the top of its block instead of the end. Class definitions put the opening brace on its own line. Access specifiers are indented by two spaces. An empty class body becomes a brace pair on separate lines. Trailing comments get a single space. Short if-bodies fold onto the condition line. Lines past the chosen width wrap at a natural break: the concatenation before its last operand, a call after its first argument, and lambdas are split so their body gets its own indented line. I keep the column limit wide enough that the existing one-line lambda assignments for PostTask and Report stay as they are, so the churn stays small.

The edge cases are about meaning, not looks. Reordering includes could in principle expose a header that leans on something included before it. The headers here should each stand alone, but the build is what proves it, so I need to compile every touched file. Folding an `if` onto one line, or wrapping inside parentheses, must not move any statement in or out of a body. The extra parentheses around the braced vector in `EXPECT_EQ` have to survive the wrap, because the macro needs them to keep the commas in one argument. String literals such as "\r\nRender:job/house.cmz\r\n" must stay exactly as they are.

The same pass covers the other test files that share this fixture pattern: the master test, the settings-frames test and the video export test. It probably reaches further too, and I still need to look at which other sources the formatter touches. The style definition itself has to live in the tree so editors and any future check use the same rules.

No new test is needed, because behaviour must not change. What pins that down is the existing suite. Every test in this file must pass unchanged: loopback readiness without a password, the password handshake with the command in the same packet, refusal of hostile paths, same-model restart and resume, and per-address slowing of guesses. Running the formatter a second time should change nothing, which confirms the files have settled on the rules.